When text is pasted into a data-aware edit or memo from its context menu, or dropped onto it, while the dataset is not yet editing (for example an empty table, where a new record starts), the pasted text is wiped. The control should keep the new text and the edit should go ahead.

Right now FieldLink::beginEdit puts the dataset into edit state, or into insert state when it is empty. Starting the record probably fires the dataset notifications that reach refreshFromRecord. That clears m_dirty and calls m_show, which redraws the control from the record. For typed keys this does no harm, because the edit starts before the key lands. A paste from the menu or a drop is different: the text is already in the control when textEdited or textChanged fires, so the refresh overwrites it with the blank record.

I will add beginEditKeepingText. It sets a m_keepText flag for the length of the beginEdit call, using QScopedValueRollback so the flag is restored on every return path. While the flag is set, refreshFromRecord returns early and changes neither m_dirty nor the control. I prefer this to saving the text and restoring it afterwards, because the dirty state stays consistent that way. DbEdit and DbMemo will call the new function from their change handlers. Separately, DbEdit's focus-out should ignore popup and window-switch reasons so that opening the context menu does not commit the value. A test should paste into an empty table and check that both the text and the dirty flag survive the insert.